The logic that loads a picture for a grid thumbnail through the image codec currently lives in a lambda inside MainWindow::thumbnailOf. Outside that window it cannot be reused or tested. The thumbnail file module should provide this codec-based loading itself. The behaviour must stay the same: JPEGs are decoded at a reduced scale and other types are read whole.

Today MainWindow::thumbnailOf builds a PictureLoader lambda that captures `this` and uses m_codec. It reads the file info and returns nothing for a non-positive width or height. For a JPEG it starts at scale 8 and halves the scale while the reduced image would be under twice the cell in either dimension, then calls decodeJpeg. For any other type it calls readImage. It returns nothing when the read fails or the image is empty. Otherwise it returns the image together with the original pixel count. None of this depends on the window, so I am moving it into the thumbnail module as a factory that takes an ImageCodec by reference. That lets files code and tests get the loader without a MainWindow.

The returned lambda captures the codec by reference. The codec must outlive the loader. That holds for m_codec, since the loader is used only within thumbnailOf. The header now needs image_codec.h, the source file needs image_type.h, and thumbnailOf reduces to a call to the factory. A test should pin the JPEG scale choice at the boundary, where a reduced size of exactly twice the cell is kept, and should check that the pixel count comes from the file info, not from the decoded size.